The item export reads ahead on the same ODBC connection it uses for its other work, so the two interfere, and their statements are counted together. The export should read ahead on its own connection to the same database, with its own statement count, so the reader can be checked and measured separately.

Today the ODBC-backed object, exercised in this test as through_odbc, exposes the ors connection. The item export's read-ahead shares that connection. That ties the reader's cursor state to everything else run on the connection, and it leaves no way to count the reader's statements apart from the rest. I want a factory on that object, OpenReader, that opens a fresh Connection and takes a pointer to a counter it bumps once per executed statement. The caller owns the counter and the returned connection, so nothing global is touched. I don't want to reuse ors and just snapshot its counter, because the read-ahead would still share its cursor state with everything else.

The test should open the reader after the normal item query. It should run a parameterised count over tov_web with sbs_no bound through Params, and confirm the answer matches the same query through ors. That proves the reader sees the same database. It should also pin the counter at exactly one after that single Fetch, so statements run through ors don't leak into it.